On general matrices, where rows are exchanged at nearly every pivot step, applying the row exchanges of a panel to the trailing columns in the blocked inversion is slow. This is because each column's exchanged rows are scattered, so cache misses are taken one after another. The blocked form should handle such matrices faster without changing its results.

Inverter::apply walks the columns c0 to c1. For each column it swaps col[k] with col[piv_[k]] for k from g.s0 to g.s1. When piv_[k] lies at or beyond g.s1, the target row sits outside the group's rows, probably far down the column, and each such swap stalls on a miss before the next one can start. With a relationship-like matrix pivots rarely move, so this has not mattered. A matrix of uniform random numbers exchanges rows almost every step, so there it dominates. I will add a general-matrix option to the benchmark to measure it.

My plan is a first pass over the same columns that only issues write prefetches for col + piv_[k] when piv_[k] >= g.s1. The misses then overlap, and the swap loop stays exactly as it is, so results are bit-identical. Rows below g.s1 are skipped because they are presumably already near in cache. Prefetching a whole column range could evict lines if c1 - c0 is large, so the column block size bounds the benefit. The existing sameness tests still pin the outcome. I might thin that configuration loop to every third blocking to keep test time down.